The watcher's public Options let any caller tune how often kernel-watched local files are re-examined by the slow sweep. Only tests need that knob. It should stop being a construction option and stay adjustable from tests, so the kernel-notification test can still sweep every file on every pass.

Right now FileWatcher::Options carries slowSweepPasses, defaulting to kSlowSweepPasses. It is passed through to WatchCore and kept there as a const member clamped to at least 1. In Examine, for the Net scope, a record that is attached and covered is skipped unless its turn comes up or it is being written. Nothing outside tests has a reason to set this, so I am taking it out of Options and the WatchCore constructor. WatchCore will always start from FileWatcher::kSlowSweepPasses. A test setter can change it afterwards, the same way SetPollIntervalForTesting already works.

For that, the member becomes an atomic. The setter clamps 0 and 1 to 1, and Examine loads the value once per pass, so the skip test and the modulus agree within that pass. The header comment has to point at kSlowSweepPasses. KernelNotificationTest calls the setter in its constructor with 1, so the test should still show that every pass examines each kernel-watched file.